In the class window, a student's voice meter slows things down while they speak. Volume reports arrive about every 40 ms, and each new level repaints the meter icon in the video tile. The class window holds web views, so Qt composes it through OpenGL, and every one of those repaints uploads a copy of the window's whole raster content. The meter should still show every level correctly, but a window composed through OpenGL should not repaint its raster content once per level. Plain raster windows, where repainting is cheap, should keep working as they do today.

Today `voiceImageView()` in `ZUVVideoCanvasView` is a plain `QLabel`, built by `makeImageLabel` inside the tools view. `setVolume` switches its pixmap between the `home_room_voice_state*` images, and each switch is an ordinary widget repaint. In a raster window that is cheap. Once the window holds a render-to-texture child such as a web view, Qt turns it into an OpenGL surface, and every raster repaint re-uploads the whole backing store. A speaking student's stream of reports therefore becomes a stream of full-window uploads.

The video pictures already solve the same problem. `ZUVVideoSurface` checks whether its window composes through OpenGL, and if so it draws frames through a `ZUVVideoTexture` instead of painting them. I want the meter to work the same way. It becomes a meter view of its own that keeps the label's behaviour (an image, centred, transparent to the mouse, still exposing `pixmap()` so the existing meter tests hold). When the window composes through OpenGL, it hands its levels to a texture. The meter icon has transparent parts and sits over the tile, so the texture cannot be the opaque, below-the-raster kind the video uses. It needs a layer that stacks on top, clears to transparent, and uploads premultiplied RGBA, because that is how Qt blends such views. So `ZUVVideoTexture` gains a layer choice. The OpenGL check moves out of `ZUVVideoSurface` into a static on the texture, so both users share it. The show, hide and resize logic moves into `placeOn`, which hides the texture for an empty area.

I considered two other options and rejected both. Making the meter a `QOpenGLWidget` unconditionally would drag plain raster windows into OpenGL composition and would not work at all where there is no OpenGL. Throttling or coalescing reports would still repaint the raster for every level that actually shows, and it would drop levels. Choosing at runtime keeps the raster path untouched. The first switch to the texture costs one raster repaint, because what was painted there has to give way to the texture. After that, levels only touch the texture.

`voiceImageView()` now returns the new meter type instead of `QLabel*`, and the tile includes its header. Callers that assumed a `QLabel` probably need a look. The tests also need the waiting helper that lived in the page-evaluation header, so it moves to a shared support header and that header re-exports it. I am also replacing the `QTRY_*` macros in these gtest bodies with that helper, asserting on its result with a message. The QTest macros report failures through QTest rather than gtest, so a timeout would probably not fail the gtest case cleanly.

The new test is parameterised over a window with and without a `QOpenGLWidget`. It skips unless the platform is xcb, since offscreen has no OpenGL. A timer sends 21 reports 40 ms apart, alternating loud and quiet and ending loud. After the last report the test flushes posted events and stops counting raster paints. It then grabs the window and waits for more than 20 pixels of the meter's green within tolerance inside the meter's rectangle. This checks that the meter really shows the level on the window, on either path.

Finally, the test pins down the cost. With a texture view in the window, the meter must report that it draws as a texture, and raster paint events must be fewer than the number of reports. Without one, it must not draw as a texture, and raster paints must be at least one per report.